Several test sources have lines longer than the project's column limit, for example the long SQL string in the backup test's row-count helper and an assertion on the German restore-failure message that carries a streamed failure text. They should be wrapped to fit the limit and match the formatter's style. The result should be a clean formatting pass with no change to test behaviour, so future formatter runs and reviews show only real edits.

The backup test fixture's rows() helper returns scalar() of one QStringLiteral built from three concatenated string pieces, and the call sits on a line that runs past the column limit. The restore test does the same where it checks that r.message starts with "Die Sicherung konnte nicht zurückgelesen werden." and appends the message via << toStdString() on the same line. Other test files have the same problem: the CLI test, the Firebird layer test and the workspace test carry overlong EXPECT_* calls, BrvExec calls and return statements. Nothing is broken functionally; the formatter simply wasn't applied.

I re-wrap these lines in the formatter's style rather than hand-align them, so a later formatter run leaves them untouched. In rows() the scalar( call gets its argument on the next line with the string pieces indented below it. The streamed failure messages move to a continuation line that starts with <<. String contents, SQL text and message texts must stay byte-identical, because the tests compare exact German messages. The one risk is a split inside a literal, so I only break between adjacent literals or outside a literal. The checks are the existing tests, which should pass unchanged. No new test is needed.